Transaction writes check too little of what they reference and how far balances may go. A category id that does not exist fails with a raw database error instead of a readable refusal. A category of the other type, such as an income category on an expense, is accepted. A balance may grow all the way to the largest int64 and be stored, after which net worth fails for the whole ledger.

Every writer, whether the editor or an agent's tools, should get the same plain refusals, and nothing of a refused write should be stored.

Today `TransactionRepository::add` with a category id of 999999 ends in a `db::SqliteError`, which is probably the foreign key firing on insert. The statement stays all-or-nothing: no row, no balance change, no history. The caller still gets a database error rather than words an agent or user can act on. The update table's "same" case moves an expense to `salary`, an income category, and that is accepted now. So the type of a category is not checked against the type of the transaction. The balance-limit test accepts income up to exactly `kMax` and expense down to exactly `kMin`, and refuses only one step past them. The only guard is int64 overflow.

That overflow guard is the real cause of the net worth failure. A balance sitting at the int64 maximum is valid by the repository's rule, but anything that sums balances across a ledger overflows on it. I want a fixed amount bound, `kMaxAmountMinor`, applied symmetrically. A balance may reach the bound and its negative, but never go past either, and the refusal keeps the existing "金额超出范围" text.

The checks belong in the repository rather than in the agents' tool layer. The editor, the balance dialog and the tools all write through the repositories, and the accounts and trade repositories are getting the same treatment alongside this. A tool-level check would leave the other writers open.

For categories, I look the category up in the same transaction as the write. A missing category and one from another ledger both get "分类不存在或不属于该账本：id=…". A category whose type differs from the transaction's gets "分类类型与流水类型不一致：id=…". The check happens before the insert, so nothing is written and the outcome doesn't depend on what the schema happens to enforce.

The main edge case is a balance that is already past the bound, which older data may hold. It must not move further out, so income on kMax−100 is now refused even for 100. It should still be allowed to come back toward the bound, so an expense of 100 leaves kMax−200. Refusing every move on such an account would strand it. The liability cases stay as they are: debt pushed past the limit by an expense, or repaid below it by an income, is still refused.

In this test file, the add case should pin the exact refusal text for the missing category, and still assert zero transactions, an unchanged balance and no `balance_history` rows. The update table's "another category only" case needs a second expense category of the same ledger instead of `salary`. I'll query the lowest-id expense category other than `meals`, because the income one is now refused. The limit table gains cases at the bound, one past it, at the negative bound and one past that. Its kMax and kMin rows become refusals, and the move back toward the bound is added. The comment above that test is updated to mention the amount bound as well as the int64 limits.